When a game data file fails to load, the engine shows only its terse in-game error box, such as "e]LD_Enm" or "e]LD_EnmGrp". Game authors cannot tell which file was missing or unreadable. Every failed load should also report the path that was tried, relative to the game directory, on standard error.

In this file, LoadEnemy and LoadEnemyGroup handle a failed ReadGameDataFile by calling ErrorBox with a short code and returning. LoadEnemy leaves the record empty (maxHp 0), so that slot drops out of the battle. LoadEnemyGroup leaves the slots empty. Neither says which file it asked for. In LoadEnemy the requested name is already held in `name`. The group file is the literal "Schr\\group.qd". I pass each of these, with its extension, to a shared engine helper. That helper resolves the name through AssetPath, shows it relative to the game directory, and hands it to the platform hook. I keep the existing ErrorBox calls and the early returns as they are, so gameplay does not change.

The same report goes in at the other load sites: maps, tile attributes, sounds, bitmaps, QDCR::READ, and the skill and character tables. That way the messages stay consistent across the engine. A test should make a data file missing, run headless, and check that standard error names the relative path.